The journal of a filing pass keeps its own private helpers for writing a 64-bit digest as hexadecimal text, reading it back, and splitting a line at its "|" separators. These are general text tasks, not journal ones, and other parts of the program probably need the same digest text. Separate copies can drift apart, so that a digest written in one place no longer reads back in another. I want this handling to live in the shared text-format code, one copy for the whole program. Journals already on disk must still read back exactly as before.

The journal code holds three helpers in its anonymous namespace. `Hex` formats a `std::uint64_t` with `snprintf` and "%016llx", giving 16 lower-case hex digits. `ParseHex` accepts only text of exactly 16 characters, each 0–9 or a–f, and builds the value digit by digit. `Fields` splits a line at every '|' and always yields one piece more than there are bars. `BeginJournal` and `JournalAdd` write the digests with `Hex`. `ReadJournal` splits the head line with `Fields`, expects 10 pieces, and parses the third with `ParseHex`. `ParseChange` parses the digest of a put line with `ParseHex` at a fixed offset.

None of this belongs to the journal. A digest as text and a split line are plain text jobs, and the `format` namespace already holds `FitText`, `ZeroPad` and `BytesHash`. The digest helpers sit right beside `BytesHash`, which produces these digests in the first place, so that is their natural home. I will declare `DigestText`, `ParseDigestText` and `SplitText` in the format header and put their bodies in the format source. The header then needs `<vector>` for the split result. The comment on `Fields` says each field is "checked for its width", but the function does no such check, since the callers do it. The shared version's comment will describe only what it really does: one piece more than there are separators, and one empty piece for empty text.

I could leave the journal helpers in place and add new shared ones alongside them. That keeps two implementations, and the drift I want to prevent is exactly what can happen between them. I could also make the journal helpers thin wrappers around the shared ones. That adds nothing, because the journal calls them in only a few places. Calling the `format` functions directly is the simplest option. `SplitText` takes the separator as an argument so it can serve other lines, and the journal passes '|'.

The behaviour must not move at all, because journals already on disk have to read back. `DigestText` must give 16 lower-case digits with leading zeros, as "%016llx" did. `ParseDigestText` must still reject upper-case letters and any length other than 16, or a head line that used to be refused might now pass. `SplitText` must keep the old splitting behaviour: a trailing separator yields a final empty piece, and text with no separator yields one piece. Otherwise the check that the head has 10 pieces changes meaning. `ParseChange` still reads the request at fixed positions and not through the splitter, because a request may contain '|'. That stays as it is.

Once the helpers are gone, the journal no longer uses `snprintf`, so I can drop `<cstdio>` there. `<vector>` stays, since `ReadJournal` still holds the pieces in a vector. Whatever implementation `DigestText` gets in the format source will need its own include there. Other places that format or parse digests by hand probably exist and still need a look; they could move to the shared functions later.

A test should check that `DigestText` of zero is sixteen '0's and that a value with its top bit set gives lower-case digits. It should check that `ParseDigestText` turns text back into the same value and rejects 15 or 17 characters, upper-case digits and non-hex characters. For `SplitText` it should check empty text, a trailing separator and adjacent separators. Finally, a journal written with `BeginJournal` and `JournalAdd` should read back through `ReadJournal` with the same head and changes.